The Mirror, Pomodoro and Localhost Tracker switches each quietly attach to a process-wide shared instance of their state when the switch registry builds them. That makes the app's wiring hard to follow and hard to test: a test cannot give the registry its own states, and the app cannot own them. The switches should run over states that the caller owns and hands to the registry.

Right now `SwitchRegistry::makeAll` builds `MirrorSwitch`, `PomodoroSwitch` and `LocalhostTrackerSwitch` with no arguments. Their default constructors fall back to `MirrorPreviewState::shared()`, `PomodoroTimerController::shared()`, and, when the pointer is null, to `LocalhostTrackerState::shared()`. So the registry's switches always end up on the global singletons. I want `makeAll` to take a `SharedStates` bundle of references (mirror, pomodoro, localhost) and pass each one into its switch. I'm dropping the fallback constructors rather than keeping them next to the new path, so nothing can reach the singletons by accident. The localhost switch also moves from an optional pointer to a reference, which removes the null case completely.

Several other places have to change with this. AppDelegate now owns the three states, builds them before `m_store`, and passes them in. It also registers them through `provide` so the views can still find them. Member order matters here, because the states have to exist before the store is initialised. The existing localhost test now passes `state` by reference. The registry test gets its own states and should still confirm that every switch is built in canonical order with the right kind.